The results buttons of the main window do not open any results yet. They run the usual checks and then only show a message with the number of rows and columns computed. Users need a real results window with the table of values, one quantity against time, and trajectories, opened on the page of the button they pressed. The command line should be able to produce the same results from a saved work file, so the window's pages can be driven and checked without a user. Today `kinovia-cli results` is the only command that can rebuild a session from a work file.

Today RunResults does the whole reconstruction of a session by itself. It calls OpenWorkFile; on failure, a local Fail writes the plain text of the message to the error stream and returns ExitStatus::Failed. Otherwise it builds a Montage and a VideoControl on it, opens the clip with OpenClip, and wraps the video in a local PictureMapping. With no window, that mapping treats picture pixels as view pixels, clamps fractions to 0..1 and guards against a zero picture size with max(…, 1). It then builds a Session with SessionOptionsOf(options), sets the working mode from the work's transparentMode, applies the montage over the clip's frame count and restores the work. The title is the clip's file name.

The results window exposes its graph, table and choice controls for tests and for kinovia-cli to drive. That means more commands will need exactly this reconstruction. Copying the block into each one would let the mapping, the mode handling or the montage step drift apart. So I move it into a shared CLI loader that takes the work path, the options and the streams. It reports its own failures to the error stream and hands back the session together with the clip's display name. RunResults shrinks to parsing arguments, setting the smoothing flags, loading, and printing the table.

The loader's result needs care. Session keeps references to the video and to the mapping, so those must live exactly as long as the session and must not move once it is built. The returned object therefore owns the montage, the video control, the mapping and the session together, in that order of construction. It is probably handed back through an optional or a pointer, not copied. Order also matters on the caller's side: the smoothing flags are set on options before loading, so SessionOptionsOf sees them when the session is built. Keeping that order keeps the present behaviour. The includes RunResults no longer needs go with the moved code: algorithm, filesystem, CliClip, Montage and WorkFile. In the main window, the placeholder message after the checks gives way to opening the window on the requested page.

A test should pin down that `results` prints the same table and title as before for a known work file, with and without each smoothing flag. A missing or bad work file should still print the message on the error stream and exit with failure. A clip that cannot be opened should also fail, without a second message from the command itself.